Walking through a dBase table in tag order currently costs one read system call per record, which makes full filtered passes over large tables slow. Reading a table file should avoid that per-record cost. It must still behave exactly like plain reads: it sees writes made through other handles at once, follows the file as it grows, gives short reads past the end, and copes with truncation.

Right now GSO_DiskFile::read always loops over pread, so each record fetched by the DBF layer costs a system call. My plan is to serve reads from a shared read-only mmap when mapping is enabled and to fall back to the pread path whenever the mapping cannot satisfy a request. Since MAP_SHARED pages sit in the same page cache, writes through another handle show up without extra work. A read past the mapped length first re-checks the size with fstat and remaps. I reserve capacity in large steps, about an eighth above the current length rounded up to whole pages, so an appending writer does not force a remap on every record. m_mapLength always stays at the file size, so pages past the end of the file are never read. Short reads past the end keep going through pread, which keeps the existing 221 error.

Truncation is the awkward case, because a mapping over pages that have been cut off is unsafe to read. I handle it in three places. The truncate on our own handle remaps. refreshMapping is a public call. RefreshHeader calls it before it reads. close has to unmap. The test should pin down several things. A write from another handle is visible. Growth far past the mapping is read correctly. A read at the end is short and sets lastError 221. After another handle truncates the file and the reader refreshes its mapping, reads inside the new size are full and a read straddling the new end is short.